The preferences loading test is heavier than it needs to be. Each row spreads the stored Delact and MCC values and the four expected widget values across six separate columns, and the test checks the widgets one at a time. When a row fails, only the first wrong widget is reported, so the rest of the dialog's state stays unknown. I want the same four cases, with the same stored values and the same expectations, written more compactly. A failure should report all four displayed values together. The PrefCmb check should stay as it is.

Right now preferencesLoad_data declares six columns: the stored Delact and MCC strings, then an index and text for each of the two combo box and line edit pairs. preferencesLoad fetches all six. It writes Delact and MCC only when they are non-empty, builds a Preferencesfrm, and runs four separate QCOMPAREs on DelactCmb, DelactTxt, MCCCmb and MCCTxt. A QCOMPARE stops the test at the first mismatch. So if the Delact index is wrong, I learn nothing about the text or the MCC pair. Every new row also needs six values in the right order, which is easy to get wrong.

I plan to group the data into two string lists. One holds the stored pair, with an empty string meaning the key is not written. The other holds the four shown values in a fixed order: Delact index, Delact text, MCC index, MCC text. In the test I build a list from the widgets and compare it with the expected list in a single QCOMPARE. A failure then points at the whole displayed state at once, and QTest probably reports which position differs. The combo indices become strings through QString::number so everything fits in one list. I also considered the loop style that logosFollowNormalDpi uses elsewhere, but here named data rows keep each case labelled in the output. Keeping the rows is also the smaller step from the current code.

There are some edge cases to keep. The "defaults" row uses empty strings, so nothing is written and the dialog falls back to index 0 "No" for Delact and index 1 "Yes" for MCC. The "unknown texts" row stores "Yes" and lowercase "off" and must still land on those same defaults. So the empty-means-absent rule has to hold for each slot on its own. The braced list sits inside a macro and contains commas, so the list I build needs extra parentheses or the preprocessor will split it into several arguments. The list from the widgets also has to follow the same order as the comment that documents the expected column.

This is only a restructuring of the test. The four rows keep exactly the stored inputs and expected indices and texts they have today. The separate check that PrefCmb opens at index 0 is left as it is. The test should still prove that each stored Delact and MCC spelling maps to the right combo index and line edit text, and that unknown or missing values fall back to the defaults. No production code needs to change for this.